Pictures that carry an embedded colour profile, such as a photo saved in Adobe RGB, come out with wrong colours in the viewer. The stored pixel values go to the screen as if they were sRGB, so saturated colours look dull or shifted next to the same picture saved as plain sRGB. The viewer should honour an embedded RGB profile and show such pictures in sRGB, so the two files look alike. A damaged or unusable profile must never spoil a picture. In that case the pixels should be shown as stored, and the problem should be reported the way library warnings already are.

Right now CPaintweller::Object2QImage copies a Magick::Image into an ARGB32 QImage with a single write call in "BGRA" CharPixel layout, and that is all it does. Any ICC profile attached to the image is ignored. An Adobe RGB file has its numbers interpreted as sRGB, so its reds and greens come out less saturated than intended. That is the whole cause. Decoding is fine; the colour space of the stored values is simply never considered.

I plan to leave decoding alone and do the conversion in the one spot where pixels become a QImage. After the BGRA write, if UseEmbeddedProfiles() is on and image.iccColorProfile() has data, I pass out.bits() to a new helper, ConvertBgraToSrgb. It builds a LittleCMS transform from the embedded profile to sRGB and converts the pixels in place, using TYPE_BGRA_8 on both ends and cmsFLAGS_COPY_ALPHA so alpha is carried through unchanged. Another route would be ImageMagick's own profile() call to transform the image before writing. I prefer LittleCMS directly because then I decide what happens on failure, and a damaged profile never throws inside the copy and wipes out the whole picture.

Failures need care. Each conversion creates its own cmsContext and sets an error handler that stores the first LittleCMS message in a string held as context user data. That way error reports from several decoding threads cannot mix. The helper returns 0 and fills in the warning when the profile cannot be opened, is not an RGB profile (a CMYK or grey profile cannot be applied to BGRA), the sRGB profile cannot be created, or the transform cannot be built. In every one of those cases the buffer stays untouched. Object2QImage then hands the warning to a new ReportLibraryWarning in the library-log code, so it ends up in RecentLibraryWarnings along with the warnings the libraries raise themselves. cmsDoTransform takes a 32-bit pixel count, so large pictures are converted in slices of 1 << 24 pixels. The switch is an atomic bool, defaulting to on, so it can be turned off from a settings path without a lock.

The profile, transform and context are held in unique_ptrs with custom deleters, so every early return frees them. The ImageMagick calls stay inside the existing try block, and a throw still yields an empty QImage as it does today.

I need two tests. The first pins down the failure path: a garbage buffer that begins with the "acsp" magic must make ConvertBgraToSrgb return 0, produce a non-empty warning, and leave the BGRA bytes exactly as they were. The second is end to end in the paintweller tests. I build an Adobe RGB profile with LittleCMS from its primaries (D65 white, 563/256 gamma). I convert a strip of colour patches from sRGB into it and write two PNGs: the plain sRGB strip, and the converted strip tagged with the profile. I read both back through DecodeImageFile and Object2QImage. The centre pixel of each patch should match within 3 per channel. I also check that the red patch's stored values differ from sRGB by more than 10 in total, which proves the test would catch a missing conversion rather than pass because nothing happened.

This adds a direct dependency on lcms2 for the codecs library and its tests, so the build files probably need a look to link it.